Quillon can only be pointed at another gateway, or have its pacing changed, from the command line. Someone who starts it from the desktop menu has no way to set these, and if something is wrong they never see the message, because it goes to stderr and there is no terminal. I want the server and pacing to be settable in a settings file as well, with the command line still taking precedence. Pacing should also be tunable beyond on or off. Any problem with these settings should be reported in a way a desktop user actually sees.

Today `main` calls `readCommandLine` with the built-in host and port. It gets back the action, a host and port already filled with defaults, and a pace flag. On Fail it prints the single `error` string to stderr. On Run it builds `frmBot` and turns pacing off only when the flag is false. The defaults live inside the command-line reader, so nothing can sit between what was typed and what is built in.

I'm splitting that. `readCommandLine` will only report what the command line gave: an optional server, and a pace that `parsePace` reads as on, off or REFUSE,WINDOW,UNIT,LONGEST. A new `app::startup` then resolves each setting from the command line first, then the settings file, then the built-in value. It returns the action, host, port and pace, plus two kinds of message. `errors` always go to stderr, whatever the action, so problems in the settings file aren't lost even when the program runs. `boxes` are shown as warning boxes. Those can only be shown once the QApplication exists, so `main` shows them after setting the application name and before the window. The box uses plain text, so a bad value appears exactly as the user wrote it. `setPacing` then takes the resolved pace directly instead of a branch on a flag.

The tests should cover several things: the precedence table (command line, then file, then built-in), the default pace rule, the text that reaches stderr, and whether a message is also boxed. An end-to-end test should point XDG_CONFIG_HOME at a temporary directory and check that logging in reaches the gateway named either with `--server` or by `server=` in the settings file.